A tone or chime synthesized at 44100 Hz comes out wrong, probably silent or garbled. That rate in 16.16 fixed point does not fit in a signed 32-bit value. The sample rate should be accepted as unsigned 16.16 so these sounds synthesize correctly. Tests should confirm the decoded audio is actually audible.

Today `SynthesizeTone` and `CreateChimeMovie` take the rate as `int32_t` 16.16, and callers pass `44100 << 16` or `kToneRate << 16`. 44100 × 65536 is larger than the largest signed 32-bit value, so the shift overflows. `media::FromFixed` then probably yields a negative rate, which breaks the sample math and the movie's time scale. I will change the parameter to `uint32_t` and convert with `rate / 65536.0` directly, instead of widening everything to 64 bits or changing the API to plain integer Hz. Every other value here stays 16.16, and `FromFixed` probably expects a signed input. Rates below 32768 Hz behave as before. Callers must shift an unsigned value: `44100u << 16` in `SoundFormatDialog` and `uint32_t(kToneRate) << 16` in `CreateToneMovie`. The header comment should say "unsigned 16.16".

The tests should decode the synthesized output with ffmpeg and check that its loudest sample is well above zero. The shared test header needs a small helper returning the largest absolute sample value, which means including `<algorithm>` for `std::max`.